With the flight recorder switched off (minutes of zero or less), sending SIGUSR1 to ask for a recording can end the panel instead of being handled. The request should simply log that no recording can be written while the panel keeps running. Turning the recorder off should also stop recording events.

Today `StartFlightRecorderWith` sets `active` to false and, when `settings.minutes <= 0`, returns under the lock before `StartSaveThread` and `InstallCrashHandlers` run. Whatever catches SIGUSR1 probably lives with the save thread, so with the recorder off nothing handles the signal and it takes the process down. When the recorder is on, the thread and handlers start only after `active` is set, which leaves a short window where an event could ask for a file with nothing ready to write it. So in the off case I call `StopFlightRecorder`, still start the save thread and return false. In the on case I start the thread and install the crash handlers before taking the lock and setting up state.

I keep the save thread running even when the recorder is off. Skipping it would leave the signal unhandled, which is the bug. I still need to check that `StartSaveThread` is safe to call twice and that `StopFlightRecorder` leaves it running. Because requests can now arrive while the recorder is off, `SaveFlightRecording` logs when there is no content. The window, input, clock and card-file recorders return early when `active` is false, so no events pile up. A test should start with minutes set to 0, raise SIGUSR1, and check that the process survives, the log line appears, no file is written and the call returns false. A second test should check that events recorded while the recorder is off are dropped.